The check that decides whether a line typed in columns is worth turning into tabs rests on bare numbers: a "+ 2" per gap and a limit of 37. Nobody reading it can tell what these stand for or whether they are right. The numbers should be named and their costs explained, so the threshold can be checked and safely adjusted. Separately, nothing tests a document with more column layouts than the number of styles it may define. Such lines must still come out as tab-aligned text that lays out exactly as typed.

In `asColumns`, after finding the gaps, the code totals `to - from + 2` for each gap as "blanks". It gives up if there are no gaps or if that total is at most 37. The comment speaks loosely of a tab and the paragraph's style against the blanks and the xml:space, but the numbers are never tied to anything. The 37 stands for a style reference like `<w:pPr><w:pStyle w:val="Col12"/></w:pPr>`, though that string is 40 bytes. The 2 is what is left per gap after weighing the xml:space attribute (21 bytes) against a tab (8) and the extra text-run split a tab inside a text causes (11).

I will keep the arithmetic exactly as it is and make it readable instead of retuning it. I will rename the total to `saved`, spell each gap's term as `to - from + 21 - 8 - 11`, which still comes to `+ 2`, and put the 37 into a constant, `kColumnStyleBytes`, next to `kMinColumnGap` and `kMaxColumnStyles`, with the byte string it measures beside it. The comments will say where each number comes from. I will also reflow the function's header comment, which has an overlong line. Output should not change at all, so existing column tests should pass unchanged.

What lacks coverage is the limit of `kMaxColumnStyles`, 200. Past that, a line is meant to state its own tab stops. The test will type 220 lines, each with a different pair of wide gaps, and save them. It will then read the file back and check that every line keeps its layout and contains a tab. Every line must either use a "Columnas…" style or carry its own tabs. Some lines must carry their own tabs, and styled lines must outnumber them.